The render device repeats the same "load world-to-eye, send, restore" sequence in several places, and re-applying every light pushes and pops the modelview matrix once per light. I want that setup done once for all lights, and the duplicated state-reset code shared. Rendering results must stay the same.

Right now `applyLight` pushes the modelview matrix, loads the inverse of `cameraToWorld`, sends `GL_POSITION` and pops, all for one light. So `applyLights` repeats that push, load and pop for each enabled light among the `MAX_LIGHTS` lights. `applyTextureUnit` copies the same sequence to set world-space eye planes. `applyAll` also unbinds the buffers and disables client arrays inline.

I'll pull the push-and-load into `pushWorldToEye`, leaving the caller to pop. The per-light work moves into `sendLight`, which assumes world-to-eye is already loaded. `applyLights` then pushes once, sends every light and pops. `applyLight` pushes only when the light is enabled, since a disabled light just calls `glDisable` and sends no position. The array reset becomes `disableClientArrays`, and I'm also declaring `refreshShaderArgs` for re-sending shader arguments that changed; its body and callers still need writing and a look. `setLight` can compare lights with `!=`, so the local `sameLight` helper goes away. A test should check three things: light positions stay in world space after a camera move, the modelview stack depth is unchanged after `applyLight` for both an enabled and a disabled light and after `applyLights`, and shadow-map eye planes still resolve to world coordinates.